Writing output to a path that names a pipe or a device, such as /dev/null or /dev/stdout, goes through the atomic writer. That writer creates a temporary file beside the target and renames it over the target. The result is a plain file where the pipe or device was, and a reader waiting on the pipe never receives the bytes. Such paths should be written to directly and left as they are. Regular files should still be replaced atomically.

AtomicFile always wraps a QSaveFile. QSaveFile writes to a temporary beside the target and renames it into place on commit. For a regular file that is exactly what I want. For a FIFO or a device, the rename puts a plain file where the pipe or device was. A reader blocked on the pipe then waits for ever, because no writer ever opens it.

The fix is to decide in the constructor. If the path does not exist or QFileInfo reports isFile(), I keep QSaveFile. Otherwise I use a plain QFile. That means holding a QFileDevice pointer and a flag m_replace. commit() closes the plain file and calls QSaveFile::commit() only when replacing, and fail() only cancels writing in the QSaveFile case.

There is a second issue. The old commit() flushed first, because QSaveFile buffers small writes and would hide a short write. A pipe holds less than a large payload, so writes can be partial. I'll open Unbuffered and loop on write() until every byte is out. A zero or negative return is a failure, and the retry after a short write surfaces the real errno. Because of that, the existing size-limit test can expect exactly "File too large" instead of a prefix. The header comment needs to mention the direct-write case.

The new test makes a FIFO plus a hard link to it, and writes 200000 bytes while a reader thread drains the pipe. It checks that the reader got every byte, and that the path still exists and is not a regular file. No stray temporary files should be left in the directory. If the pipe had been replaced, opening the spare link non-blocking for writing lets the reader see end of file instead of hanging.